The help's footer is one dense paragraph. It skips the PIT and Stryker formats, does not say how each format is detected, and does not explain the history of JUnit runs or SIGTERM's exit status. Each format needs its own described entry, with sections clear enough that a manual page can be made from the help, and the help should stay in step with the README.

Today the footer passed to app.footer is one run-on string. Its format sentence lists CSV, SIR, lists, JUnit, lcov and coverage.py JSON, but not PIT or Stryker. Its exit statuses end at "130 interrupted". Separately, parseAndRun keeps its own inline list of the eight formats to build the option's name map. A second hand-kept list in the help would drift from that one. So in this header I declare a single constexpr FORMATS array, in help order, and a formatDescription(SuiteFormat) beside formatName. The help then loops over the array, and the option map does too. DETECT gets an empty description, since it is not a real format.

The footer moves into a helpFooter function. Each section gets a heading alone on its line: Formats, History, Files, Exit status (now including 143 for SIGTERM) and Examples. Laid out that way, help2man can turn the headings into manual sections. A test should check several things. Every format appears as "\n  name\n" after "Formats:". Each exit status appears under its heading. The help's options match the README's table. When the manual exists, it has the .SH sections.